On machines without a GPU render node, such as VMs, containers or headless boxes, the GTK webview's GPU painting runs through Mesa's software GL. It spends most of the main window's first second compiling shaders. The webview should paint on the CPU there to open promptly. A WEBKIT_SKIA_ENABLE_CPU_RENDERING value the user has already set must still be respected.

Today GtkShell::create_main_window builds the web context without considering what graphics hardware exists, so WebKit always takes its GPU painting path. Where /dev/dri holds no renderD node, that path is Mesa's software rasteriser. The shader compiles then dominate the first second. WebKit already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING when the web process starts. So the smallest fix is to set it to "1" before the context is created, and only when it is unset. I keep that decision in a pure function alongside menu_item_kept. The shell calls paint_on_cpu(nullptr, "/dev/dri") only after checking getenv, and the function takes the user's value and the directory as arguments, so a test can drive it with a temp dir rather than the real /dev.

The rule is this: a non-null user value wins, and only "1" means CPU, so "0" and "" mean GPU. Otherwise I scan the directory with an error_code so a missing or unreadable dir counts as "no render node". The tests pin down a missing dir, an empty dir, and card0 alone all giving CPU. They also show renderD128 giving GPU, and the user values overriding both cases. The header needs <filesystem>.